The CIEDE2000 test checks only the published reference pairs, and none of them puts a hue exactly on an axis (0°, 90°, 180°, 270°) or has zero chroma. Those are the places where the hue-difference and mean-hue steps branch, and a slip there would pass unnoticed. The test should also cover a small set of axis and achromatic colours with hand-worked expected values. Each pair should be checked both ways round and against itself, to the same tolerance as the published pairs.

Right now the test walks over kPublishedPairs only. For each pair it checks that ciede2000 matches the reference within 0.00005 in both argument orders, and that a colour compared with itself gives exactly 0.0. The published data covers general hues well, but it never lands a colour exactly on an axis or at zero chroma. Those are the edge cases of the formula: where the hue angle is 0, 90, 180 or 270 degrees, where the hue difference crosses the 180-degree wrap, and where chroma is zero so hue is undefined and the mean hue must take the other colour's value.

I'll add a second table of pairs built on those cases. Every colour sits at lightness 50 or 60, with a and b drawn from 0, ±1 and 5. The pairs include neighbouring axis hues, a neutral grey against a slightly yellow colour, a lightness change combined with a chroma change, and pure b+ against b−. I work each expected value out from the formula to four decimals. Rather than copy the loop body, I'll iterate over a braced list of two std::span<const Pair> views, one per table, and run the existing checks on each. That needs <span>. Keeping the tables separate makes it clear which values are published and which I derived.

The tolerance stays at 0.00005, which fits four-decimal references. The symmetric check matters most for the zero-chroma pairs, because swapping the arguments moves the colour whose hue is undefined to the other argument. The self-distance check stays exact equality.